The delta header reader has two entry points, and one of them silently drops the compact format's minor version. The compact format is gaining more minor versions, so a caller that never sees the minor cannot tell which body it has to decode. There should be one way to read the header, and it should always report the minor. The header tests must keep passing against it.

Right now the header-layout and signature tests call ReadDeltaHeader with only a stream and a DeltaFormat. That goes through the overload with no minor out-parameter. The header still declares the three-argument form, ReadDeltaHeader(in, format, minor). I am dropping the two-argument overload so nobody can quietly read a compact header and ignore which minor it carries. CompactLatestMinor also moves out of the delta-file header, so the format enum's comment now points at CompactStream.hpp. Keeping a thin wrapper for the tests would undo the reason for removing it.

In every place, the tests only need a local std::int32_t passed as the third argument. In LayoutIsPinned I start it at -1 so it is obviously unset. The test keeps checking that a Blocks header reads back as Blocks and leaves the stream at position 28. I am not pinning what minor becomes for a Blocks header, because I have not confirmed that the reader writes it in that case.

The signature and version lambda and the truncated-file case pass 0. The short file must still throw EReadError. Other callers of the two-argument reader, and of the two-argument MakeDelta that is also going away, probably need updating too, and I still need to look for them.